The program keeps descriptions and tags for the files in a managed folder, but when a folder is copied in a way that drops the files' attributes, all of that is lost. There is no way to save a folder's names, descriptions and tags to a portable file and bring them back later. I would like `kestrelmoor --export-tags FOLDER-ID FILE.json` to write them out, and `kestrelmoor --import-tags FOLDER-ID FILE.json` to add them back onto files with the same names, never removing anything. Both should run from scripts with no window and no dialogs. They should report success or failure through the exit status and one line on stderr, and `--help` should describe them.

Today `CommandLine::Parse` walks the arguments. It recognises `--help`, `--version`, `--quick-note` and `--`, and the rest becomes a folder id followed by paths to import. `ParseBytes` converts raw bytes with `PathBytes::FromBytes`, runs `Parse`, and then assumes the paths are the trailing arguments when it sorts usable names from unusable ones. There is nowhere to put an error about malformed arguments, and there is no request that takes a single output file.

I make each tag option consume exactly the next two arguments, a folder id and a file, whatever they look like. That way a file named `--help` is still a file. If the count after the option is not exactly two (`args.size() - i != 3`), I set a one-line `error` and return. I need a new `error` field for this, and `main` prints it with a pointer to `--help` and exits with 2. I decided against letting the options mix with the existing folder-and-paths form. The paths list would then be filled, and start-up would treat the call as a launcher import. Because the option returns straight away, `paths` stays empty. A tag option written after the folder id is not taken as a tag request, and the test pins that down. In `ParseBytes` I return early for tag requests, since the path bookkeeping does not apply. The only check there is that the last raw argument round-trips through `PathBytes`; if it does not, the file name cannot be used and that becomes the error.

Elsewhere, the start-up must skip handing over to a running instance and skip the base-directory message box. It must reject an id that is not an existing folder, and then export or import with messages going to stderr. The usage text gains the two forms. Tests should cover the right argument count, the file named `--help`, too few and too many arguments, a non-UTF-8 file name, the option placed after the folder id, and end-to-end exit statuses.